There is no way to open the tournament tables from the main window. A logged-in player should be able to open the tables list, see which table and seat they hold (none while a tournament game is running), take a seat, and give it up again with a button. A player who is not logged in should get a notice asking them to log in first. When a game starts, the tables window should close by itself. Giving up a seat, whether by the button or after the link drops before a game, should behave the same way.

Today the main window can already take a tournament seat through takeTournamentSeat, which returns a SeatOutcome, and it can begin a game on the first deal in beginTournamentGame. Nothing opens a tables window, though. The only place a seat is given back is tournamentLinkLost. When the mode is not a tournament game and tournament_.table is set, it calls club_.takeSeat with SeatAction::Release and vacantClient('M'), then clears tournament_. So there is no way for the user to leave a seat, and the release logic exists only inside that one error path.

I will add an entry point that plays the "WOpenFo" sound and refuses with a LogInToYourAccount notice when account_ is not logged in. Otherwise it builds the own TQivClient from the account user and ownAddress(). It then runs the tables window modally and hands it three callbacks. The first takes a seat: it calls takeTournamentSeat, warns about a same-address occupant, plays "WWrongs" for other failures, and reports success only for Seated. The second gives up a seat. The third reports the current seating. That seating is empty while a tournament game is active, so the window does not offer the live game's seat as something to leave. Callbacks keep the window free of MainWindow internals, which seems better than passing this to it.

Because a game can start while the modal window is still open, beginTournamentGame has to close it before showTable. I will keep a QPointer<QDialog> member, so the pointer goes null once the stack-local window is destroyed after exec returns, and call reject() on it when it is still set. A raw pointer would dangle after the window closes.

The release code becomes a shared method taking a SeatAction. It returns early when no table is held. It uses vacantClient('M') for Release and 'X' for Leave; the exact meaning of those letters is unclear to me, so I will keep 'M' where it was used before. If the service does not confirm a Leave, it plays "WWrongs" and keeps the seat. A Release goes on regardless, since it follows an error. Either way it then sends kLeaveSeatText, closes tournamentLink_ and resets tournament_. tournamentLinkLost will call this with Release. I am rewriting its guard as "not table-active, or not a tournament mode". The old check looked only at the mode, so a tournament-mode state with the table no longer active kept the seat. The table-zero check moves into the method. On a lost link, sending the leave text over a dead link should do no harm, but that is worth checking in TournamentLink.

The header needs the two public declarations, the QPointer include and the member. Whatever menu or button should trigger the window probably still has to be wired up elsewhere. Tests should cover these cases:
- When logged out, only the notice appears.
- A same-address seat attempt gives the warning and returns false.
- The reported seating is empty during an active tournament game.
- A failed Leave keeps tournament_ intact, while a Release always clears it and closes the link.
- A deal arriving while the window is open closes it.
- A link lost before a game, or after the table went inactive, releases the seat.